The first-installation test for the accounting product checks what it writes into CONTA.INI only under [ACTUALIZACION]. It does not check the database engine keys under [BTRIEVE]. That section decides which engine DLL the program loads, so a wrong value leaves a fresh install unable to open its data. The test should show, for each engine it runs with, what that section holds after installing. With Btrieve 6 the values the release ships must survive unchanged. With any other engine the section must carry that engine's own values.

In DescargaExtraeEInforma the archive's CONTA.INI holds only "[ACTUALIZACION]\r\nCOMPROBAR=2". Afterwards the test checks ULTIMA_BETA and CODIGOCLIENTE in that section. Because the delivered INI has no [BTRIEVE] section, the test cannot tell two things apart: the installer leaving the engine keys alone, and the installer writing them. A mistake either way would pass unnoticed, even though the test is already run once per engine through its parameter.

I will have the archive's INI deliver a [BTRIEVE] section with the values a release carries for Btrieve 6: PERVASIVE=0 and NAMEDLL=WBTRV32, with no FILEVERSION. This makes the two outcomes observable against the same starting file. When the case's engine is Btrieve 6, which I take to be c.motor == 2, all three keys must read back as delivered. FILEVERSION must still be missing; I compare it with "<nada>", which I believe is what IniLeer returns for an absent key, though that helper still needs a look to confirm. For every other engine the expectation is PERVASIVE=1, NAMEDLL=W3BTRV7 and FILEVERSION=6.

I prefer this to a separate test per engine because the parameterised case already selects the engine and fetches its archive. Hanging the expectation on c.motor keeps one place that says what each engine should produce. The important edge is the missing FILEVERSION in the Btrieve 6 case. The assertion must fail if the installer adds the key there, not only if it changes the existing ones. Starting from Btrieve 6 values also means the non-Btrieve 6 cases can only pass if the installer really overwrites existing keys, not merely fills in empty ones. I will put a short comment beside the assertions saying which outcome applies to which engine.